Reading the scattering-factor file can crash on a very long token, because the section-header check overflows the stack. Values are also accepted too loosely: trailing junk like "12.8abc" is taken as a number, and values too large for a float are not caught. Malformed or out-of-range entries should be reported cleanly, not crash or be accepted.

Today readSection tests each token against a std::regex built from sftHeaderPattern. The library's matcher recurses once per character, so a long token overflows the stack. I'll drop the regex and the pattern constant, and match by hand instead. The rule stays the same: runs of ':' or 's', then '[', word characters (alnum or '_'), then ']', then more ':' or 's', and the token must end there. The header check was the only use of std::regex, so the <regex> include can go. Next, std::stof accepts a leading number and ignores whatever follows it. It also throws on values out of float range, and only invalid_argument is caught.

I'll parse with strtod into a double and check the end pointer. If nothing parsed, I keep the old invalid-argument message. If there is trailing text, I report a bad entry. If the value's magnitude exceeds the float maximum (written so that NaN also fails), I print a new sftOutOfRange message. Tests should cover a very long token, "12.8abc", an overflow value like 1e40, and ordinary headers with ':' and 's' edges.